The thread and grid counters that tests and benchmarks read are process-wide totals. Callers have to subtract a "before" reading, and two diffs running at once mix their numbers. Each diff should report its own statistics (workers started, iterations split, grid searches, memory peak) to whoever asked for them.

Today search_wave_finish adds a run's iterations_split to a process-wide relaxed atomic, and search_wave_tally reads that atomic back for tests. The thread layer's tally and the engine's grid-search count work the same way. Nothing ties a count to the diff that produced it, so concurrent diffs blur together and tests need before/after arithmetic. I want search_wave_finish to return the run's iterations_split instead. The caller, which is the thread attachment, can then sum it over the searches that used the wave and fold the total into the DiffStatistics record the diff's settings point to. That is cleaner than keeping the global and also copying into the record: the global would still be shared state, and the record is already zeroed per diff. I'll make the field int64_t to match the statistics struct.

search_wave_tally goes away, and the callers that used it need updating. search_threads_detach will take the statistics pointer and accept null. Grid searches will come from the per-search engine tally. A test should pin down that a multi-worker diff reports a positive grid-search count in its own record, and that the deltas still match the single-thread ones.